There is no way today for the player to turn the music or the sound effects down. Everything always plays at the single level the game has always had. We want separate music and effects volumes that run from silent up to that current level, in even steps of loudness. The music volume should cover both our FM music and the music played through the mixer. Changing the effects volume should also change effects that are already playing, and a level chosen before the audio device opens should still apply once it opens.

Right now init_audio sets every mixer channel and the mixer music to MIX_SOURCE_VOLUME, so every source enters the mix at the same fixed level. The FM music never goes through the mixer's music volume at all: music_hook calls fm_render straight into the stream, and its gain comes later in the post-step. Because of that, setting the mixer volume alone would leave MIDI songs at full loudness. The player's music level has to be applied inside the hook, after fm_render and before the effects are added. The hook runs on the audio thread, so the factor it reads has to be atomic.

I'll use ten 3 dB steps from a fixed table of 256ths, with 0 meaning silence, 10 meaning 256 (today's level), and anything out of range clamped to the nearest end. An integer table keeps the hook to a multiply and a divide by 256, and at 256 it can return early and leave the samples unchanged. For the mixer I scale MIX_SOURCE_VOLUME by the same factor with rounding. That way the existing 12 dB headroom is kept and the limiter still does its job. The chosen levels are stored, and init_audio reads them, so a level set before the device opens carries over when it opens.

This test file should pin down two things. First, the table: volume_scale(10) is 256, 0 and negative levels give 0, levels above 10 give 256, and each adjacent step from level 1 up is close to 3 dB. Second, the hook scaling: render the same held-note song from a fresh FM chip at level 10 and check the peak is actually loud. Then, at levels 7, 1 and 0, check that every sample equals the full-level sample times the scale divided by 256. Render at 10 again and confirm it matches the first render. Finally, reset the music volume to VOLUME_MAX so later tests aren't affected.